The fuzz target for language modules only exercises the PE resource parser directly. It opens the raw bytes, probes a few string blocks and RCDATA names, and stops there. The program does more with a module file than that. It loads the file from disk, looks up each catalogue message by number, and reads the updater window layout out of the module onto a window. None of those paths are fuzzed, so a malformed module could still drive a read outside the file's bytes. The fuzzer should take the path the program takes, from loading the file through to reading the layout.

Right now the target copies the input into a std::string sized exactly to the input and hands it to TPeResources::Open. It then walks string blocks 4071 to 4075, decodes all 16 entries of each with StringTableEntry, and calls Find for string id 1 and a few RCDATA names in different spellings. That tests the parser's own lookups. It doesn't test the language-module layer above it: turning a message number into a block and index, falling back when a lookup fails, and passing the TFORMUPDATER data to the component reader, which parses a nested streamed format of its own. Those are the code paths a bad module on disk would actually reach.

I'd rather drive the real entry point, LoadResourceModule, with a path than keep calling TPeResources by hand. That means the file seam needs a fake. I'll write a TFileSystem subclass that knows about one file, the module path, and gives back the fuzzer's bytes from a member that gets reassigned each run. It throws Exception for any other path. Every mutating call (append, erase, rename, move, copy) traps, since loading a module should never write, and a trap makes a violation show up loudly. I'll install it once through TScopedFileSystem in LLVMFuzzerInitialize, keeping the scope object static so it lives as long as the process does. The Bytes string gets assigned exactly `size` bytes. Whether ReadFile's returned copy keeps its heap buffer tight enough for AddressSanitizer to flag overreads is something I need to look at. I'd expect it to, since it's a plain std::string copy.

For messages, looping over TMessageNumber 65120 to 65185 and calling module->Text covers every block the old loop touched, because it goes through the real number-to-block mapping. I'll also call Text(0) and Text(65535) to hit both ends of the number space. The first lands in the first slot of block 1, the lowest block there is, and the second lands in the last slot of the last block. Those cases catch off-by-one mistakes in the mapping. RawData(u"TFORM") stays as the check that a near-miss name doesn't match by prefix.

For the layout, when RawData(u"TFORMUPDATER") finds something, I'll build a window with MakeUpdaterWindowDouble from the recording-form support code and run TAsInheritedReader::ReadRootComponent on it. Rejecting malformed input with an Exception is correct behaviour, so I catch that and move on. Any other failure, or any out-of-bounds read, should still crash the fuzzer. I need to confirm the support library is linked into the fuzz build target, and that constructing the recording form costs little enough to do on every run.

What this target should establish: no input makes any of these calls read outside the file's bytes, no input makes the loader write to the file system, and reader errors always come back as Exception and nothing else. The leading comment should describe this wider scope.